Several player tests repeat the same steps to load a transport stream into a UDP sender and loop it to the local preview port. When loading or starting fails, the test gives only a bare verification failure and drops the sender's error text. One shared step should report why it failed.

Today each live-stream test in tst_media_player and tst_player_errors declares a QString error and calls sender.load and then sender.start(QHostAddress::LocalHost, port, true, &error), each inside its own QVERIFY. That is six copies of the same three lines. When one call fails, QVERIFY reports only the expression, so the text in error never reaches the test log. I want a helper in the shared test header, beside pointCameraPreview, that returns the failure reason or an empty string. The tests can then use QCOMPARE against QString() and print that reason. A bool with an out parameter would still need the error variable in every test, so returning the text is neater. The sender's type only needs a forward declaration in the header. The .cpp includes udp_ts_sender.h and QHostAddress.

The edge case: load or start can fail without setting error. In that case the helper still returns a fixed non-empty message, so the comparison does not pass by mistake. Behaviour does not change for the tests themselves. They still send looped to 127.0.0.1, and they still pass when the sender starts.